The keys used during a level are fixed. The arrow keys steer, P pauses, Escape goes back and F5 opens the audio panel, and a player cannot change any of them. That is awkward for left-handed players, for other keyboard layouts, and for anyone who wants the actions on keys they prefer. I want a Controls entry in the Options menu. It should list each level action with its current key and let the player pick a new key, cancel with Escape, or return to the defaults. The chosen keys should take effect in play and still be there the next time the game starts.

Right now PlayGame hard-codes its keys. Steering reads al_key_down for ALLEGRO_KEY_UP, DOWN, LEFT and RIGHT. Pause compares kwKeyCode against ALLEGRO_KEY_P, and quitting compares it against ALLEGRO_KEY_ESCAPE. The audio panel button gets ALLEGRO_KEY_F5 as its shortcut. The Options menu offers Audio Panel, Video Options, Delete Saved Game and Back. Nothing lets a player see or change these keys, and the settings file only holds the editors' folders.

My plan is one global binding table, gKeyBindings, in a controls module. PlayGame reads every action's key from it, and startup loads it from the same config as the tool paths and saves it back alongside them. If the file gives one key to two actions, the load is refused and a message says the defaults are used. For the user interface I would rather reuse MenuScreen than build a new dialog. Each action becomes a menu item labelled with the action name and the KeyName of its key. After those come "Reset to defaults" and "Back". The menu is rebuilt on every pass of the outer loop, so the labels always show the current bindings. I keep the last choice in `selected` so the cursor stays where the player was. Choosing index kActionCount resets to a default-constructed KeyBindings. A negative choice or anything above kActionCount returns.

Capturing a key is the part that needs care. After a choice, the item's label changes to "press a key". I call KW_ClearKey so the key that confirmed the menu choice is not taken as the new binding. Then I loop, drawing the background and the menu with the pointer parked at -1,-1 so no item hovers, and presenting the frame until a key is pending. Escape cancels and leaves the binding unchanged. A key that passes IsBindableKey goes to Rebind, which should swap with any action that already holds that key so no key is ever shared. Any other key is ignored and the wait goes on. When the capture ends I clear the key again so it does not leak back into the menu.

There is also the OptionsChoice enum. Putting kControls after kVideoOptions moves kDeleteSavedGame and kOptionsBack up by one. So the new "Controls" item has to be added in exactly that position in RunMainMenu, or the choices will dispatch to the wrong screens. RunOptionsMenu gets a branch that calls RunControlsScreen with the current background.

Tests should pin down the following. Rebind swaps when the key is already taken. Resetting brings back the original arrows, P, Escape and F5. A save followed by a load round-trips the bindings. A config that gives one key to two actions makes the load fail and leaves the defaults in place. In play, a rebound pause or steering key works and the old key no longer does. Escape during capture must leave the binding as it was.